Sorting a view by more than one column is much slower than sorting by one. With a single stored column the sort takes a fast path, but as soon as a second key is added every comparison walks the whole key list through the generic comparator, even when the first column alone already decides most of the order. Text keys are also still comparison-sorted although their order is already reduced to integer ranks. Multi-column sorts, and text sorts in particular, should run close to single-key speed, with the same order as today: NULLs first (last when descending), ties in fetch order.

Today SortView builds one KeyCompare per sort key, ranking text columns through rankTexts so that each distinct text gets an integer position in case-insensitive collation order. If there is exactly one key on a stored column, it switches on the storage kind and calls sortByOneKey, which sorts (key, row) pairs; text goes through that same path with the rank widened to int64_t. Everything else, which includes any sort with two or more keys, falls to one std::stable_sort whose lambda loops over every KeyCompare for every comparison.

The cost of the multi-key case comes from that structure. The first key usually settles nearly every comparison, yet each one still pays for the indirect, kind-switching compare() rather than the cache-friendly pair sort. My plan is to always sort by the first key on its own, reusing the fast per-kind paths, and only then walk the result for runs that the first key leaves tied, stable-sorting each such run with a comparator over the remaining keys. Because the first pass is stable and every run holds equal first keys, the outcome matches the old lexicographic stable sort. I'm moving the first-key dispatch into its own function, sortByFirstKey, which falls back to a stable_sort on compare() alone for Bytes columns or keys without a stored column.

For text I already have dense ranks, so a counting sort beats any comparison sort: it is linear and stable for free. For that rankTexts has to report how many ranks it produced; it returns next + 1, or 0 when there are no distinct texts, and KeyCompare keeps that count. The buckets put NULLs in bucket 0 when ascending and in the last bucket when descending; non-null rows go to rank + 1 ascending and ranks - rank descending, so the highest rank lands in bucket 1. That keeps the existing contract that NULLs come first ascending and last descending, with equal keys in fetch order. A prefix sum over the counts gives the starts, and a second pass scatters into a fresh vector that is swapped in.

A few edge cases need care. An all-NULL text column gives zero ranks, so only the two NULL buckets exist, which still works. The run scan relies on cmps[0].compare() returning 0 for exactly the rows the first pass treats as equal, including two NULLs; I still need to check how compare() handles NULLs and ranks so that runs aren't split or merged wrongly. I'm reading cmps[0] unconditionally, so I also need to confirm SortView returns earlier when keys is empty. Empty or single-row views make the run loop a no-op.

Outside this file, the benchmark that checks our sorted output against the SQLite shell compares with plain ORDER BY, which is case-sensitive, while our text ranks are case-insensitive. For the orders to be comparable, its ORDER BY needs COLLATE NOCASE.

Tests should pin down that text sorts in both directions put NULLs in the right place and keep duplicates in fetch order, that a column of only NULLs and a column with a single distinct text both sort correctly, and that two- and three-key sorts mixing text, integer, float and NULL values match a reference full lexicographic stable sort, including when the first key is a Bytes column and the slow fallback is used.